Drawing large marker sets through the tiled stamp path is slower than it should be. Profiling shows the per-marker placement dominated by library rounding and floor calls, which are real function calls on baseline x86-64. The per-pixel blend also unpacks every pixel into four separate channels and clamps each one. I want marker placement and tile blitting to be substantially cheaper per marker and per pixel. The rendered output must stay bit-for-bit identical: same sub-pixel offsets, same rounding of half-way cases, same blended colours with and without tint or coverage mask.

Today `round_int` calls `std::round` and then clamps the result into ±1e9. The `sub` lambda in `place_tile` calls `std::floor` to get the fractional part and `std::round` to snap it to eighths, wrapping 8 to 0 with `& 7`. On a baseline x86-64 build, without SSE4.1's round instruction, these become out-of-line library calls. They run for every marker, and for big scatter plots they are the bulk of the cost. I can't rely on raising the target ISA, and `std::nearbyint` or `lrint` follow the current rounding mode (ties to even), so they would change half-way results. The plan is to do the rounding by hand with integer truncation.

For `round_int` I clamp on the input rather than the rounded value. Values between 1e9 and 1e9+0.5 used to round to exactly 1e9 and pass, so the result is the same, and NaN still falls into the lower clamp. Inside that range, truncation to `int64_t` is exact, `v - i` is exact, and adding or subtracting one at a fraction of ±0.5 gives half away from zero. For `sub` I need a floor of a float promoted to double. Truncating and subtracting one when `v < i` works only while `v` fits in `int64_t`. That makes finiteness and a bounded range a precondition, so the header comment on `TilePlacement` should say the point is finite and within ±1e9. The marker caller also has to cull non-finite and far-off points before calling. Once the fraction is in [0, 1), multiplying by 8 is exact, so the tie test at 0.5 matches `std::round` for non-negative values.

The blit side unpacks channels into `uint32_t[4]` arrays, runs `div255` per channel, and clamps every channel against 255 and against the result alpha. I'd rather process two channels per 32-bit word, as 0x00XX00YY lanes. The formula ((v+128) + ((v+128)>>8)) >> 8 equals (v+127)/255 for any product of two bytes, because v/255 never lands exactly on a half. The lanes can't carry into each other, because 255·255+128 stays below 65536. Four channels then cost two multiplies. I prefer this to SIMD intrinsics because it stays portable and keeps the scalar loop structure, including the early skips for zero coverage and zero mask.

Dropping the clamps needs an argument. With premultiplied source and destination, the result alpha is sa + div255(da·(255−sa)), which is at most sa + (255−sa) = 255. Each colour channel is bounded by the alpha the same way, so the clamps never bind and `over` becomes s + scale(d, 255 − sa). If any tile or target pixel had a colour above its alpha, though, a byte could overflow into its neighbour. That used to be clamped, so I still need to check that every producer of tiles and of the target buffer keeps the premultiplied invariant.

The tint path collapses to `tinted`: coverage times tint alpha, then the straight tint colour with forced 0xFF alpha scaled by that value. The alpha lane comes out as div255(255·a) = a and the colours as div255(c·a), matching the old `source`. The opaque-tile `solid` word then falls out of `tinted(0xFF000000u, tint_word)`. The fill shortcut tests its top byte, and the mask path becomes one `scale(src, m)`.

Tests should pin down several things. First, `round_int` against `std::round` on ties of both signs, at the clamp edges, and on NaN. Second, `place_tile` at exact half-eighths and near 1.0, where the offset wraps to 0 and probably moves to the next pixel. Third, an exhaustive check of the lane multiply against `div255` over all 256×256 byte pairs. Finally, a comparison of the new `over`, tinted and masked blends against a per-channel reference over random premultiplied pixels, requiring identical words.